The randomized frame tests call each generated frame description a "spec", both in the struct type and in the variables, helpers and comments around it. The word is misleading there: these are randomly generated test cases with a seed, not a specification of anything, and "spec" probably means something else elsewhere in the project. I want the tests renamed so the name says what these values are, with the same name used in every test file that has this pattern. Nothing the tests generate, render or check should change; this is about making the tests easier to read.

In the thread-render test, a struct describes one frame: width, height, depth, padding, source and a seed. MakeSpecs fills a vector of kDistinctFrames of them from an mt19937 seeded with 8008. Render takes one of them, builds input and output Worlds, fills the input with FillPattern from the seed, runs SmartRender and returns the output's raw bytes. The test first renders every frame alone on a single thread that then exits, to get the expected bytes. It then renders random picks from the same vector on several threads, one round per source value, and counts mismatches and errors. The random-worlds test has its own struct with the same name, with more fields (output size, strength, span, content seed), used by Generate, Accepted, Apply and Plain.

Nothing here is wrong in behaviour. The problem is the word. "Spec" suggests a fixed specification, but each of these values is one randomly drawn case of the test, with its own seed. Both tests use the name, so I rename it in both at once and keep them consistent. I'll use FrameCase for the type in both files. In this file the vector becomes cases and the generator becomes MakeCases. A short plain name like cases fits the existing style better than anything longer.

The one place that needs care is Render's parameter. The obvious singular, case, is a C++ keyword, so I name it frameCase. I also update the comment above Render so it names the parameter correctly. Another comment says a "frame's spec fixes" the Source parameter, and it should become "frame's case". If I left either comment alone, it would refer to a name that no longer exists. The any_of lambda in the source check takes a parameter named s. It's a one-letter local, and renaming it isn't needed, so I change only its type.

Formatting: the push_back call in MakeCases wraps onto a continuation line aligned under the opening parenthesis. cases and specs have the same length, so the alignment still holds and no reflow is needed. The other uses are simple swaps of one identifier for another: specs.size() becomes cases.size(), specs[pick] becomes cases[pick], and the picking loop walks cases[pick].source. In the random-worlds file, the struct, Accepted, Generate's return type and local, Apply, Plain and the loop's const local all switch to the new type name. The local variable f stays as it is there.

This should change no behaviour at all. The seed 8008, the order of the calls to uniform and rng(), the number of frames and the per-thread seeds 100 * source + t all stay the same. So the same frames are generated and compared, and the existing tests are the check: they must compile and pass just as before. I'll also search the rest of the test sources for leftover uses of the old type name or of MakeSpecs. A shared header or a third test could still use them, and I'd rather find that at compile time than leave half the project using each name.

I don't plan a new test, since a rename has no behaviour to pin down. What does matter is that the thread test still shows both source values among the generated cases, and that LiveThreadRenderData still returns to its earlier value after the single-thread pass. Those assertions are unchanged and will confirm the rename moved nothing.